When the window is at its narrowest and the place is a deep folder, the address bar's crumbs get cut down, and some end up showing nothing but "…". A lone "…" looks like the menu that holds the folded crumbs, so the user can't tell which folder a crumb stands for. A cut crumb should keep the start of its title before the "…". Its tooltip should give the whole title as plain text, so a name like "<i>Fotografias" is not rendered as markup. A one-letter folder should never be cut.

Right now SymbolButton::shownTitle returns the full title when the room left after the symbol and padding fits it. Otherwise it falls back to QFontMetrics::elidedText with ElideRight. When the room is small, the toolkit's elision can leave only "…", and that lone "…" reads as the menu of the folded crumbs. minimumSizeHint always reserves the symbol, the gap and the "…" width. For a title narrower than the ellipsis, a one-letter folder for example, that minimum is wider than the button needs, and the title can still get cut. The ToolTip branch shows the title only when it is not shown at all, so a truncated crumb gets no tooltip. It also passes m_title straight to QToolTip, so a name with angle brackets may be read as rich text.

I'll build the cut title myself. I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix plus "…" that fits, measured with horizontalAdvance, the same measure sizeHint uses. Using graphemes means a combined accent is never split. A bare "…" remains only as the fallback when not even one grapheme fits, and an empty string if the ellipsis itself doesn't fit. minimumSizeHint will be capped at sizeHint, so short titles never go below their natural width. I'll add widthShowing(title) so callers can ask how wide a button would be for a given text, using the same measure. The tooltip will show when the title is hidden or shownTitle differs from it, and it will go through Text::plainToolTip.

The test opens a deep path at TarrowWindows::kMinimumWidth. The path includes an accented segment and one starting with "<i>", and it ends in a one-letter "g". The test requires some crumbs to be folded and at least one to be cut. Every cut crumb must show at least two characters, end in "…", and keep a prefix of its title before it. Its tooltip must equal the plain-text form of the title, and the last crumb must show "g" whole.